When the serial port fails to open, the library always shows a modal message box. In a Windows service, which runs in session 0's invisible window station, nobody can close that box, so the open call never returns and the service hangs. The box should only appear where someone can see it. When visibility cannot be determined, no box should appear. The error code must still be reported.

The header I'm changing declares the Win32 surface the serial code builds against, and the test fake implements that same surface. The library calls MessageBoxA from MostraErroAbertura on any open failure. To skip the box, the caller has to ask whether the process's window station is visible. The usual way is GetProcessWindowStation, then GetUserObjectInformationA with UOI_FLAGS, then a check for WSF_VISIBLE in the dwFlags of a USEROBJECTFLAGS. None of these exist in the header yet, so I declare the two functions, the HWINSTA handle type, the struct, and the UOI_FLAGS and WSF_VISIBLE constants with their Windows values. I considered a compile-time or configuration switch for "service mode". Asking the station at run time is better because the same binary works in both settings.

The check treats every failure as "not visible": a null station, a failing query, or a missing flag all mean no box. That direction is the safe one, because a missed box loses only a message, while a wrongly shown box hangs the process. The fake needs a station handle, a visible toggle, and the ability to fail the query through FailNext. Tests should cover two cases, an invisible station and a failed query. In each case the open returns 0, MessageBoxA is never called, the station is queried exactly once, the error stays 3, and the port ends up closed so the next open succeeds.